The tool can compare snapshots and show what changed, but only in its interactive view. Nothing can be handed to someone else afterwards. Users want a standalone change report they can create, or create over an existing one. It should show before/after totals, the kinds of change (times, mode, owner, group, security, digest, signer, file-versus-folder flips), a treemap of where things changed, a filter by path, and a comparison across several machines, including paths that drifted on most of them. All of its wording must come from the same German message catalogue as the rest of the program.

The message catalogue is an X-macro list. Each entry pairs a name, a fixed number and a German UTF-16 text. The list currently ends at ViewMovedTo, number 49, and the macro expands it into the Message enum and probably into a lookup table elsewhere. The report feature needs its own user-visible wording: a menu or command label, an error text, headings, column labels and filter controls. Every string in the program goes through this catalogue, so these texts belong here too. Hard-coding them in the report writer would split the wording across two places.

I'll append entries with consecutive numbers starting at 50. I won't renumber anything or slot entries in among the View ones. The numbers are explicit and existing ones may already be relied on, so appending keeps every current message at its value. I'll also add the line-continuation backslash after ViewMovedTo, since it is no longer the last entry. Forgetting that would end the macro early and break the build in a confusing way. The last new entry, ReportDrift, carries no backslash.

Some texts take format arguments. CannotCreateReport takes an HRESULT-like code as {0:x}, and ReportShown takes {0} and {1} for shown and total counts. Whoever calls these has to pass the arguments in that order and type, and the formatter must accept the hex spec. ReportFilterText contains an ellipsis character and several texts contain umlauts. Those are fine in u"" literals but depend on the source encoding staying UTF-8.

Other code needs to change as well. The report generator, the command that triggers it, and any switch or table that maps Message values have to handle the new values. That includes any check that the catalogue is complete or that the numbers are dense. A test should confirm that each new message resolves to its text, that the numbers 50 through 79 are unique and contiguous, and that ReportShown and CannotCreateReport format correctly with sample arguments.